marobel-sim has no way to report its version, and it gives no account of a session beyond the raw trace. I want `--version`, and `--summary` to print a readable account of the run. It should go to standard error when the trace is on standard output, so it never mixes with the trace. I also want `--summary-json FILE` to write the same account as JSON. Output paths that cannot be opened should fail at once, before a long game runs. A failed run must not leave a truncated trace over an earlier good one.

Today main starts the video recording first and then opens the trace. It calls fopen with "wb" and truncates any existing file before a single tick runs. If the run then fails, for example when a frame PNG cannot be written at tick 2, the user has lost the old trace and holds a partial one. Each failure after the run has started also carries its own copy of the fprintf-then-return-1 block. The end of main has a tangle of fflush, fclose and writeFailed checks, and only the trace gets them.

I want every output file handled the same way through a small OutputFile. It is opened before the run, so a bad path becomes a usage error with exit status 2. Its Commit reports whether everything reached the file. It probably also keeps the old contents in place until then, so a trace appears only once it is complete. The trace uses it unless the trace is "-". The JSON summary file uses it too, and it is opened up front for the same early-failure reason. I add a RunError beside UsageError so the run-time failures read as one line each and return 1. The single `error` string can then live at the top, shared by the open, video, PNG and commit calls.

The summary itself comes from a SessionSummary that I feed after every GameTick. Only AfterTick touches it during the loop. The text form goes to stderr when the trace takes stdout, and to stdout otherwise. That keeps a piped trace clean and still lets `--summary --trace f` print where a user looks. Order matters at the end. The trace is committed first, then the video is finished, then the summary is printed, then the JSON is written and committed. A failing summary file, such as /dev/full, then still leaves a complete trace behind with exit 1. `--version` prints "marobel-sim " plus MAROBEL_VERSION. I check fflush on it, and it must be handled before the `parsed.ok` check so it works on its own.

Two cheap speedups belong with this, because summaries make long runs more common. First, the canvas should compose pixels only when something reads them. That is SetComposing(options.ReadsPixels()), which covers video and frames. The canvas side gains composing_ and MakeSurface so the surface exists only on demand. Second, the trace gets a 1 MiB fully buffered stream, and the per-line format-then-fwrite moves into WriteTraceLine in the trace code, which reports write failure. For stdout the end check stays a flush plus writeFailed. For a file it is writeFailed plus Commit.

Edge cases come next. A missing argument to `--summary-json` must be a usage error, and so must `--summary=yes`, since `--summary` takes no value. An unopenable `--trace` path must exit 2 with nothing on stdout. The JSON write's own fwrite result goes unchecked, so I rely on Commit to catch a failed flush or close. That is worth a second look in OutputFile.

Tests should pin the exact `--version` line. With four ticks and the trace on stdout, stdout should hold five trace lines and no "Session", and stderr should begin "Session of 4 ticks". With the trace in a file, the summary moves to stdout and stderr is empty. With a frames directory where tick 2's PNG path is blocked, a pre-existing "old" trace must survive and stderr must hold exactly one line. With /dev/full as the summary file, the exit is 1 and the trace is complete. The bad-usage list gains the new flag forms and paths.